After Ctrl+Delete removes a row from a data grid, the keyboard focus is lost instead of staying in the grid. The user then can't keep typing on the remaining rows, for example the batches left in the crop window. When a row is deleted while the grid had focus, the grid should keep that focus.

Today deleteRecord checks canModify and that the dataset is not empty, and asks for confirmation if ConfirmDelete is set. It then runs ds->Delete() through RunReported and calls dropOpenEditor on success. When Ctrl+Delete is pressed in an open cell, focus sits in that cell's editor. Dropping the editor takes the focus widget away, so focus ends up somewhere other than the grid. So I record whether the grid or one of its descendants holds focus before anything happens. That has to come before the confirmation dialog, which steals focus. After a successful delete and dropOpenEditor, I call setFocus on the grid, but only if it had focus and is still visible.

A refused delete still returns early and leaves the cell as it was typed. I restructure the condition into an early return so the refocus only follows a real deletion. Restoring focus only when it was ours avoids grabbing focus from elsewhere. The batch test for Ctrl+Delete answered Ok should expect focusWidget to be DBGrid3 afterwards.